The output-channel editor is filled in more than one place. Each place has its own copy of the field list and its own hard-coded action bounds, so they can drift apart from each other and from the channel field limits. Loading properties should show channel 0 through the same single definition that the rest of the channel editing uses.

Right now `Properties_to_GUI` fills the editor by hand from `outChannels_[0]`. It selects the `PulsesActions` option only when `ChAction()` is between 0 and 3. It sets `StateOutputLED` from `ChInitState() != 0`, and it writes T1, T2 and count into their boxes. That 0..3 bound repeats a limit that `COutChannel` already keeps in its private field table. Any other code that shows or reads a channel probably repeats all of this too. I plan to use the now-shared field table (`kOutChannelFields`) and the helpers built on it. I copy channel 0 into an `OutChannelSettings` entry and pass it to `ShowChannelInEditor`. The numeric fields are probably written by default, since the call leaves out the last argument.

I pass `false` for `unknownActionSelectsFirst`. That keeps today's behaviour: an out-of-range action leaves the option selection alone instead of falling back to option 0. `setOutputIDIndex(0)` still comes afterwards. The view interface gains an `outputIDIndex()` getter, so the fake test view needs it as well. A test should check that an in-range action selects its option and an out-of-range one selects nothing. It should also check the LED state, the three box texts, and that OutputID ends on 0.